Form1 indexes the working-path, image-path and combo arrays with bare numbers such as str_CheminTravail[10] and ComboMAG[13]. Nobody can tell which slot holds the open sheet's file or the parameter number without digging. Every site, including the tests, should name the slot it means so the code reads clearly and wrong-slot mistakes stand out.

In lireFicheCommande, the open sheet's path lives in str_CheminTravail[10]. The function saves the previous path, the window title and str_NomFichierEnCours. It then points slot 10 at the new file and calls lisOpen. If lisOpen fails, it restores all three. The same magic 10 appears in DemandeSauvegarde and enregistrer. ComboMAG[13] stands for the parameter number, and str_CheminImage and b_ImageUtilisateur are indexed the same opaque way. The numbers are the only record of what each slot means.

I'll replace each literal with a named slot constant: SlotTravail::FicheEnCours for index 10, with matching ChampMAG and SlotImage names for the others. Each constant must keep exactly its old value, and it has to convert implicitly to an array index so every access compiles unchanged. Behaviour must not move at all. The rollback logic here stays as it is. I'll change every use of these slots, tests included, in the same pass so no bare number lingers for one slot. The existing tests check the path after open, save-as and a cancelled save, and they should pass untouched beyond the renaming.